The thermodynamic tests build their compositions with a private helper in their shared state header, which repeats what the library's own composition builders already do. Their shared state record is also named `Fluid`, which is the word the library uses for building a fluid composition. The tests should build pure species and mixtures with the library's builders, and the shared record should get a name that doesn't clash. Every case must keep the same compositions, temperatures, salinities and tolerances. This keeps the tests readable and in step with the library's vocabulary without weakening any check.

The temperature-derivative test checks `dAdT` against a central difference of `aMixture` over a 1e-3 K step. Its cases come from the shared `Fluids()` list plus a few of its own: the three pure gases at 500 K, a water–CO2 mix given salt but holding none, and a five-species brine. A second test pins the points where the mixing rules replace a term by 0: N2 at 700 K, CH4 at 1700 K, their binaries, and a salty brine at 298.15 K. It finishes with an exact check that `dAdT` for pure N2 at 700 K is 0. Every composition is built with `Mixture` from the shared header, and each case is a `Fluid` record holding a name, composition, salinity, temperature and volume.

The problem is naming and duplication, not behaviour. `Mixture` builds a `Composition` from species–fraction pairs, which the library's composition builders in `eos/fluids.h` probably already do. The test record is called `Fluid`, the same name as the library's mixture builder. With `using namespace` pulling both into scope, calls like `Fluid({...})` would be ambiguous or would read confusingly next to a `Fluid` record. I want the tests to call `Fluid` and `Pure` from the library and rename the record to `State`, with `States()` replacing `Fluids()`. It is a thermodynamic state after all, since it carries T and V. The namespace becomes `states`, and the header moves to `thermo/states.h`.

I could keep the test name and rename or wrap the library builder instead. But the library names are what callers write, and test-only vocabulary should yield to them. I could also keep `Mixture` as a thin alias, but that keeps two ways of spelling the same thing. So `Mixture` goes away, along with the header's `<initializer_list>` include that only it needed, and the shared header includes `eos/fluids.h` instead.

The thing to get right is that every rewritten composition is exactly what it was before. Pure cases become `Pure(X)`, and that has to give a vector with 1.0 at X and 0 everywhere else, like `Mixture({{X, 1.0}})`. Multi-species cases become `Fluid({...})` with the same pairs, so unlisted components must stay at zero. All the fractions here already sum to one, so even if the builder normalised, nothing would shift. Still, I should check that the builder neither normalises nor reorders before relying on that. The exact `EXPECT_EQ` of 0 for pure N2 at 700 K depends on N2's attraction term being exactly zero, so `Pure(N2)` must be exactly the unit vector. The salinity values passed by hand, like 15 for the salt-free mix and 0 for the pure gases, stay as they are.

The same renaming runs through the composition-derivative test and the molar-property test. The molar-property test also gains a pure N2 case at 700 K in its entropy-versus-Helmholtz check, since that is where `aMixture` holds N2's attraction at 0. `WithOwnSalinity`, `SalinityNear` and the finite-difference helpers keep their logic; `SalinityNear`'s comment only needs rewording for the new record name. Any other test that includes the old header or uses `fluids::` still needs a search and an update, or it will stop compiling.

Nothing new needs pinning in this file. The existing assertions are the check: the same derivative matches within 1e-8 relative plus 1e-6 absolute, and the exact zero slope for N2 above 600 K. If they pass unchanged after the switch, that confirms the library builders reproduce the old compositions.